Some calculator codes inside texts cannot survive a trip through program text. Decoding drops or mangles codes whose own byte means another character. The listing reader refuses escapes such as €a0 with "cannot stand in program text". Every code a text can hold should come back intact from program text, whether 8-bit or UTF-8, and from the decoded text and the listing, so that no program is refused or silently changed.

Today the listing reader turns a € escape straight into the raw display byte it names. So "€9f€41" becomes 0x9F followed by A, and an escape for a code with no usable byte, such as €a0, is refused. Inside texts the append glyph ├ becomes 0x7F. The trouble is that program text has no way to spell a code whose own byte reads back as something else. The decoder drops code 0x85 for that reason, because 0x85 is the display code of code 5. Program text needs its own escape. I am making byte 0x80 the escape, followed by a hex pair that the encoder accepts in either case. Inside texts, 0x9F stands for the append sign, code 0x7F. The encoder then counts characters rather than bytes toward the 15 limit, and it reads the first character through the escape when it checks for a code of 0x7F or above.

In this file, the listing reader should map € escapes onto program-text escapes with lowercase hex. A code that can stand as itself, like €41, should become plain A. A lone € should become the escape for 0x80. ├ inside a text should now map to 0x9F. The row for €a0 stops being an error, so its refusal row goes away. Elsewhere, the decoder tests need to pin down escaping instead of dropping, and escaping a "[" that would read back as [LF]. A round-trip test across every form should cover all 256 codes in each position a text can hold them.